Rebuilding the per-block minimum and maximum is a hot path when large batches of samples arrive through appendSamples. It scans every value one at a time with a NaN check, and it should be faster. One thing must not change: a batch has to summarize exactly as the same samples appended one by one. That includes which zero comes out when a block holds both 0 and -0, because the sign can surface in what is drawn or reported. That equivalence is not checked by any test today.

At the lowest level (k == 0), rebuildLevelsFrom walks each block of the value array. It skips NaN with std::isnan and folds each value in with std::min and std::max. Because std::min(mn, x) only replaces mn when x is strictly smaller, the first of equal values wins. So a block holding 0 and then -0 reports 0, and the reverse reports -0. Every step depends on the one before, and the NaN test adds a branch, so the loop runs slowly over big batches.

I plan to split each block into four interleaved lanes, each with its own chain of comparisons, and handle a tail of fewer than four values in lane 0. I'll write each comparison as "x < m ? x : m", which leaves m unchanged for a NaN x, so the explicit NaN test goes away. The catch is the final merge across lanes. Among equal values it keeps the lowest-numbered lane, not the earliest sample. For doubles the only equal values that can be told apart are 0 and -0. I could carry indices through the lanes instead, but that costs on every block to cover a rare case. A cheaper fix is to rescan the block in order whenever the merged minimum or maximum is zero. A block of only NaN should still come out as +inf and -inf.

The test should compare a batched ChartData against one filled sample by sample. It needs to cover 0 and -0 in the same lane and in different lanes, either zero coming first, -0 as the maximum among negative values, and both zeros in a short trailing block. It should check ranges inside the first block, across both blocks, and within the tail. Since -0 == 0, EXPECT_EQ alone can't see the difference, so the test must compare std::signbit of min and max as well as the values.